Closing each packet in the capture's packet index recomputes both views' filter classes from scratch, even though a line repeats the same few kinds of packet endlessly. Long or continuous captures pay for that on every packet. Make this cheaper without changing any packet's packet-view or byte-view class.

Right now `Close` builds a span over the side's key bytes, picks a direction from `device`, and calls `FilterClass::Of` twice, once for `ViewKind::Packet` and once for `ViewKind::Byte`. The answer depends only on the key bytes, the direction and `protocolMode_`, and the same keys recur constantly. I'll add a small direct-mapped memo of 64 slots. Each slot holds a packed 64-bit key and the two classes as bits. The packed key carries the key length shifted to bit 33, the device flag at bit 32, and the key bytes in the low bytes. A multiplicative hash whose top six bits pick the slot is enough. A hash map would cost more than the classification it saves. A slot's empty key of all ones can't match a real packed key.

The packing is only exact while keys fit in four bytes. I still need to check the key's maximum length. Mode isn't part of the memo key, so I should check whether `protocolMode_` can change during an index's life. If it can, the memo must be cleared then. A test should check that memoised classes equal direct `FilterClass::Of` results for both directions, for different key lengths, and after two keys collide in one slot.